Right now, starting the framework through the standard init path leaves several global services unset. Nothing installs an input method, a window animator factory, a dialog highlighter factory or a clipboard. Widgets and windows that depend on them find nothing there, so text input, window open and close animations, dialog background highlighting and copy/paste do not work unless each application wires them up itself. These services should come up during normal initialization, in an order that respects what they depend on, and be torn down again cleanly on deinit. They should also be checked alongside the other global services.

Startup is a table of service steps in s_steps. Each step pairs an up function with a down function. Most up functions are a single call to install with a create function and its matching setter. Each down function destroys the current global instance and then sets it back to NULL. The table covers the idle manager, widget factory, assets, vgcanvas assets, locale, fonts, images, the two layouter factories, the window manager and the widget animator manager. It has no entry for the input method, window animators, dialog highlighters or the clipboard, so their globals stay unset after init.

I'll add up/down pairs for each of the four, following the same install pattern, and put them into the table at points that fit their dependencies. The input method goes right after the assets manager, since it probably needs assets or theme data but not fonts. The window animator and dialog highlighter factories go after the image manager and before the layouters and window manager. That way they exist before any window can be created and try to look up an animator or highlighter by name. The clipboard goes after the window manager. I use the SDL implementation, clip_board_sdl_create, because the main loop here is the SDL2 one.

Builtin registration splits in two. The window animator factory is empty without its builtins, so window_animators_up calls window_animator_register_builtins, but only if the install returned RET_OK. Dialog highlighter builtins are registered in widget_kinds_up, next to the base widget registration. I rename that step "highlighters and base widgets" so the log says what actually runs there. The call happens before the s_hooks check, so highlighters get registered even when no hooks are set. Neither register call feeds into the returned ret_t. I should check whether those functions can fail in a way that matters.

Teardown in ve_deinit is written out by hand and has to match. The clipboard is a leaf, so it comes down first, right after the initial idle dispatch. The input method, dialog highlighter factory and window animator factory must outlive the windows. The existing comment says closed windows are destroyed from idle callbacks, and a closing window may still use its animator or highlighter. So these three come down only after the second idle_manager_dispatch and window_manager_down, and before animators_down, timer_down and idle_down. Running them before the timers and idle manager go away matters too, since animations probably schedule through those.

One edge case needs a look. If an up step fails, its down still calls destroy on whatever the global returns, which may be NULL. I need to confirm that input_method_destroy, window_animator_factory_destroy, dialog_highlighter_factory_destroy and clip_board_destroy accept NULL, the way the existing down functions seem to assume for their own destroy calls. Also, each new step uses the same true flag as the other manager steps. I should check what that flag controls in the step runner so the new entries behave like their neighbours.

Tests already keep a services() list of name and pointer pairs. I'll add the four new globals to it, in the same relative order as the startup table, so the existing checks cover them. Those checks probably assert non-NULL after init and NULL after deinit. A test should pin down that after init each of input_method(), window_animator_factory(), dialog_highlighter_factory() and clip_board() is set. It should also check that builtin window animators and dialog highlighters are actually registered, not just that the factories exist, and that after deinit all four are NULL again without crashing while windows are still being closed.